Restoring a backup onto a server ledger does its own record-by-record copy, separate from the one used when copying a ledger into an empty one. The two can drift, and the restore reads its source outside any snapshot. A restore should use the same checked copy as every other ledger copy. If the check fails, the server's ledger must stay as it was, and the user should still get a clear message saying so.

Today replaceOnServer opens the server store and takes the backup's totals up front. Inside one write transaction it calls removeEverything, scans the source by id in pages of 20000, puts each record and replaces every side table. It then compares the landed and copied count and sum against the expected totals and throws Conflict before the commit if they differ. copyLedger already does nearly all of this. It also wraps the read in readSnapshot, so the expected totals and the scanned records come from the same moment, which the restore path lacks. The only real difference is that copyLedger refuses a target that already holds records. So I'm adding a mode to copyLedger that empties the target in the same transaction instead of refusing it. The mode parameter defaults to the old behaviour, so existing callers are unaffected. replaceOnServer then shrinks to a single call in that mode.

For errors, only a Conflict from copyLedger gets rewrapped into the restore-specific message, using the failure's detail in place of the counts I used to format myself. That detail probably carries the counts, but it still needs a look. Any other kind of error propagates untouched. Replace mode never hits the Refused branch. Tests should check that a restore into a non-empty server ends with exactly the backup's records, each keeping its 编号, and the backup's side rows. A forced mismatch should leave the server's ledger unchanged and raise Conflict with the restore message. Non-Conflict failures should pass through.